The pixel formatting benchmarks only measure the string-returning form of pixel formatting. The conversion run instead writes entries directly into a preallocated character buffer, so we have no numbers for the path that actually matters in production. I want benchmark coverage of the in-place buffer formatting for the same four cases already measured: WinRGB, HTML hex, normalized rounded and normalized fraction. That way the two forms can be compared side by side, and regressions in the hot path show up.

The benchmark file currently has a FormatPixels helper driving BM_WinRgb, BM_HtmlHex, BM_NormalizedRounded and BM_NormalizedFraction. Each one cycles through a fixed table from Colours(), indexing with a mask against kColourCount. There is also BM_ColorToGray. The four formatting benchmarks exercise the string path. The conversion run uses the FormatPixel overload that takes a destination pointer and returns the new end, so the cost we care about, which has no string allocation, is never measured.

I plan to add a parallel helper that takes the same form and round parameters as FormatPixels. It sets TConvertOptions the same way: form, RoundValues, a tab separator, and SetDecimalSeparator(',') so the normalized forms emit a comma. It sizes one std::vector<char> as kColourCount times MaxPixelTextLength(options), allocated once outside the timing loop. Each iteration writes one pixel at the current end pointer. When the index wraps to zero, a whole row has been written, so I pass the buffer to DoNotOptimize and reset the end pointer to the start. The buffer therefore never overflows, as long as MaxPixelTextLength is a true upper bound per entry, including the separator. That bound is probably worth checking.

The index wrap relies on kColourCount being a power of two, as the existing benchmarks already assume. I add four thin wrappers and register them after the existing formatting benchmarks, before BM_ColorToGray. I also include <vector>. SetItemsProcessed keeps the per-item rate comparable with the string variants. Nothing here asserts correctness; output equivalence between the two forms belongs in the unit tests, if they don't already cover it.